Extracting or listing archives with millions of entries is slower than it should be. Cleaning each entry's path makes a full copy of the path on every cleaning pass just to see whether anything changed. That costs an allocation per pass per entry. The cleaned paths must stay exactly as they are today.

SanitiseEntryPath runs CleanOnce repeatedly until a pass changes nothing, because one pass can uncover something an earlier pass would have removed. To detect "nothing changed" it copies the whole WideString into `before` and then compares texts with the local SameText helper. Every entry therefore pays at least one copy and one compare, and a path that needs cleaning at least two, since even a clean path needs a pass to prove it is clean. Across millions of entries this adds up. It is the same per-entry cost that BuildPath and the listing code are also being trimmed of.

As I read CleanOnce, a pass only shortens the path or turns colons into '_', and a colon swap uncovers nothing new. If that holds, a pass that leaves the length unchanged has made no change that could feed the next pass. So comparing the `Length()` from before and after each pass is enough, and no copy is needed. With that, SameText has no callers left and can go. The null-text early return stays as it is. I'd like a second look to confirm that no part of CleanOnce can lengthen a path or make a same-length change that enables further cleaning. If one did, this check would stop too early.

Tests should pin down a few cases. Paths that need several passes still reach the fully cleaned form. A path whose only fault is a colon ends with '_' and terminates. Already-clean paths come out unchanged. IsContainedPath results stay the same.